The `--version` line describing the edition and its clock SDKs is in Portuguese, while the help text is in English. It should be in English like the help, so a user reading `--version` sees one language. It should still say that the Linux edition has only the simulator SDK and that com is Windows-only.

`EditionDescription()` returns a one-line Portuguese string chosen by `_WIN32`. On Windows it lists the SDKs com (the vendor's automation server, real clocks) and simulador (simulated clocks). On Linux it says only simulador is there, and that com, which reaches real clocks, exists on Windows alone. `--version` prints this line, and the help is in English, so the output mixes languages. I am translating both branches and keeping what they say. The SDK names com and simulador stay as they are, because they are the names users type to select an SDK. I am not translating them into descriptions.

The header comment should say the text is in English, as the help is. The Linux edition test matches the old Portuguese substring after a newline. It has to match the new English opening, "Linux edition: clock SDK simulador only (simulated clocks); the SDK com, which reaches real clocks". The test should still check that the output starts with "quelvar ". Other output, such as the Portuguese "Configurações:" lines, stays as it is here.